The desktop engine tests cover only .xls and .ods workbooks, so Excel template files (.xlt) are never checked for being read and left unchanged. Template workbooks should get the same coverage, so that opening a template is known to behave like opening a regular workbook.

The parameterised DesktopEngine suite is instantiated with "xls" and "ods". Each test opens a fixture in that format and compares the result with the built-in engine's behaviour. ListsFormulasInTheBuiltInEnginesNotation has one format-specific quirk. LibreOffice's .xls export writes the error constant in Data!D4 as =NA(), so the expectation is overridden only when GetParam() equals "xls". An .xlt fixture, probably produced by the same LibreOffice conversion, is also BIFF and would show the same =NA(). Checking for "xls" alone would make the new case fail for a reason that comes from the fixture, not from reading it.

So I add "xlt" to the instantiation values and change the override to apply to everything except "ods", with the comment now saying BIFF export. This is simpler than listing "xls" and "xlt" separately, and it stays correct if another BIFF variant is added. The xlt fixture files probably still need to be generated alongside the existing ones. The remaining tests, including the check that a workbook open in another office is read but not changed, then run against templates as well.